When the print command of z-lm5-cli runs outside a desktop session, for example with no XDG_RUNTIME_DIR set, Qt writes its own remarks about the machine to standard error. That stream is meant for the command's own messages, and scripts read it. A successful print should leave standard error empty. Qt messages that explain a real failure should still appear.

MakeGuiApplication sets QT_QPA_PLATFORM to offscreen when the user hasn't chosen a platform, then builds a QGuiApplication. Qt's default message handler is still active. Without XDG_RUNTIME_DIR, or when Qt substitutes a font, those warnings go straight to standard error, even though the report is written fine. Unsetting the variable or guessing at each warning's cause would only hide one case at a time. Installing a message handler with qInstallMessageHandler handles every case. The handler drops debug, info and warning messages and passes critical and fatal ones on, prefixed with "z-lm5-cli print: ", because those come just before the failure they explain. It has to be installed before the QGuiApplication is constructed, since the platform plugin starts talking during construction. Writing through std::cerr needs iostream, and the message types need QtGlobal.

A test should unset XDG_RUNTIME_DIR and run print on a small file with -o to a PDF. It should check for exit code 0, empty standard error and empty standard output, and confirm that the file starts with "%PDF-". Afterwards it should restore the variable so later tests are not affected. It should skip when print --help doesn't succeed, meaning the build has no report.